Talking to the seed node is spread around loose helpers. Each caller passes a seed host plus a port list, and some relay helpers sit under common. The bootstrap route, the uninstall notice and the login relay should all go through one seed-client layer, so that seed addressing lives in one place.

Right now the NetworkBootstrap handler in the status routes calls a free fetch_seed_bootstrap with state->network.job_seed_host and state->network.seed_ports. The uninstall notice in the admin routes gets seed_host and seed_ports the same way, and the account login relay calls common::relay_ledger_request_to_seed. Every caller puts the host and ports together itself. That is easy to get wrong, and it ties routes to how the seed is addressed. I'm moving this into a mesh seed-client header. The network config hands out a client through job_seed_client() and seed_client(), and the routes just pass that on. For the bootstrap path, the non-seed branch has to keep doing what it does: adopt_seed_peers, then set "success" on object answers.

The account routes need the include changed from common/seed_link.hpp to mesh/seed_client.hpp, and the status routes need mesh/seed_client.hpp added. The disconnect helpers move too, so the admin uninstall test now expects mesh::disconnect_request and mesh::disconnect_body. That test should still check that the last request to the seed is the disconnect for this node_id, and that exactly two requests arrive. I should probably look over any other callers of the old seed_link helpers as well.